A MIDI file far larger than any real piece, such as a header followed by hundreds of megabytes of zeros, freezes the saver while it is read and then takes gigabytes once played. Such files should be refused as unopenable, quickly and within bounded memory.

Today the MIDI reader pulls the whole file through an istreambuf_iterator before checking anything, so a 300 MB file is read in full and then handed to the synthesizer. I will make the reader check the size first and refuse anything over a fixed limit, which leaves the existing "cannot open" path to handle it. To test this without a 300 MB file actually on disk, I am adding a support helper. It writes a valid MThd header (format 0, one track, division 0x01E0), then an MTrk chunk whose length covers the rest of the file. It then extends the file with resize_file, so the zeros are left as a hole that takes no room on the disk.

The track length is computed from `bytes` minus the header built so far and the 4-byte length field. It is cast to uint32, which holds for the sizes used, and it assumes `bytes` is larger than the header. The helper's header declaration needs <cstdint> and <filesystem>, and the new body uses WriteFile from files.h. The tests should pin down three things. A file exactly at the limit still opens. One byte over, and 300 MB, are refused with the usual message and leave DeviceID at 0. The saver run should stay under a peak-memory bound.